The record-sound format dialog command still digs its optional configuration text out of the raw host parameter vector, counting and indexing by hand. It should take that one parameter already separated out, as the other reworked sound commands do. A missing or non-text configuration must still leave the dialog at its defaults.

Today Vell_RecordSoundFormatDialog takes a const HostDataVect*, checks ParameterCount is at least 1 and that item 0 is kNativeText, then calls GetTextParameter and keeps the text only if that read succeeds. The neighbouring commands (sound start, convert, QuickTime insert) are moving to signatures that name their parameters, with the caller handing in std::optional<host::ConstDataRef> or plain values. This body should follow suit: take std::optional<host::ConstDataRef>, and when it is present and of native type text, read it with GetAsText().ToUTF8(). Anything else leaves configuration unset, and the result still comes from recording::RecordingFormatDialog.

The one change in behaviour is that a failed GetTextParameter used to drop the text silently, while the direct read has no failure path to check. That seems fine for a value already known to be text. The command's registration or dispatch code probably has to change to unpack the parameter before calling the body, and I need to check that. Tests should cover no parameter, a number parameter, and a text parameter that reaches the dialog unchanged.